Counted loops such as `repeat` and `loop` gain nothing from compiled plans today. The walker drives every turn: it sets the loop word, polls, counts the iteration budget and then evaluates the body, entering the body's plan again on each turn or walking it outright. A body that is a single inline expression is never compiled at all. Tight numeric loops, which are the most common hot spot, therefore run at walker speed. The compiled path should be able to run many turns of a counted loop in one go. It must behave exactly as the walker's turn does, including the loop word, polling, the budget, break, continue and falling back when code changes.

Right now `run` in this file is the only way into a plan. It looks up the block's `Entry`, counts how often the block has been seen, and compiles it with `compile(node)` once it has been seen twice. It then flags the plan's nodes for the code barrier, or passes them to `code_verifier::enter` when the verifier is active, stamps `code::generation` and keeps the plan in `e.plan`. That plan is built to be entered once per evaluation of the block. `top` in the compiler refuses a block whose single inline expression runs to its tail, because the walker's fast path handles that case. So a counted loop pays the full entry cost on every turn, and its simplest bodies never get a plan.

I want a second kind of plan for the same block, compiled with a loop flag. Its turns start at OP_LOOP_TOP and end at OP_LOOP_NEXT, so the executor can loop inside one activation. A new entry point, `run_counted`, takes the body, the optional loop word, k and count. It gives the walker back turn k when it cannot proceed, and otherwise reports the last turn it ran and its status. I keep this plan in separate fields on `Entry` (`loop`, `loop_compiles`, `loop_never`) instead of reusing `plan`. The two compilations produce different code and fail for different reasons: a body may be refused as a plain block and still be accepted as a loop body. Sharing one slot would make the plans overwrite each other, and one refusal would block the other. `forget` and `reset` have to retire the loop plan as well.

The code that finishes a compile would otherwise appear twice, so I move it into a helper, `made`. It takes the result of `compile`, counts a refusal when the result is null, and otherwise marks the nodes, sets the generation and counts a compile. `run` keeps its own `never` handling, and `run_counted` handles `loop_never` and `MAX_COMPILES` the same way. When the generation is stale, it retires the old plan and recompiles until that limit is reached.

The guards need care. I decline when tracing is on, when `interp_frame` is not FRAME_INTERP, when the body is not a plain block at offset zero, and when k is already at or past count. The loop plan sets the word inline, so the word needs a context, a non-negative index and a target that is neither without values (`data2` zero) nor an object context. Those cases belong to the walker. Stack headroom and `room_for_activation` are checked before entry. When the plan has a function context, its values must be on the stack, as in `run`. Break and continue can be thrown through C++ from natives, so I wrap `execute` in `catch_exits` with LOOP_EXITS, which makes them end the turn as they do in the walker. k is written back from `LoopTurns` in every case, so the caller can resume from k + 1 when the plan stops being valid partway through.

Other files change with this. `execute` gains a `LoopTurns*`, and the activation carries it. The compiler gets the loop flag and speculates that an unset word operand is an integer, so a counter that has not been set yet still compiles under a guard. Set-word and operand slot caching is generalised as well.

Tests should check several things. Loop plans and block plans for the same body coexist. A refusal as a loop does not stop block compilation. Recompilation after a code change stops at the limit. break and continue thrown from natives end only the current turn. The loop word holds the right value after an early exit. Tracing, object-context words and stack-context words fall back to the walker and give the same results.